The request items panel in the viewer window is a list widget that builds one widget item for every requested entry. Requests can be large, so this is probably costly to fill and to scroll. I want the panel driven by a data model instead, without any visible change in behaviour. Items must still be grouped under their drawing. Entries missing from the opened drawings must still carry the "開いた図面に見つかりません" note and show in a different colour. Choosing an entry must still focus the matching outline in the drawing view.

Today `createSidePanel` makes `m_items` a QTreeWidget, just like the problems list, and wires both to `showEntry` through `currentItemChanged`. Each entry is a QTreeWidgetItem. Missing ones are painted with `kGreyedText`, and the selection data sits on the item under `kSelectionRole`. The window test leans on this directly: it calls `topLevelItemCount`, `topLevelItem(...)->child(0)`, compares `foreground(0).color()`, and makes a choice with `setCurrentItem`. Once `itemList()` returns a QTreeView over a model, none of those calls exist any more.

I am turning only the items list into a QTreeView backed by a request-list model with uniform row heights. The problems list stays a QTreeWidget. I considered keeping QTreeWidget and filling it in batches, but that still creates one object per row. A model lets the view ask only for what it paints. For the items list, the view's selection model `currentChanged` asks the model for the selection at an index. If it finds one, it calls `showTargets` with its targets and box. A row with no selection probably does nothing. I should check that drawing header rows return none.

The test must read everything through QAbstractItemModel, not a concrete model class. That way it pins down behaviour and not the implementation. I am adding a `texts(model, parent)` overload that reads column 0 of each child. The existing QTreeWidgetItem helper stays. The greyed-out check becomes a comparison of `Qt::ForegroundRole` data between the missing row and the found parcel row. If the model returns an invalid variant for normal rows and a colour for missing ones, the two still differ, which is what matters. If both returned nothing, the test would catch it.

The test should still check the following. There are two top-level drawing rows, and the first is "A01". Under it is the single parcel text. The missing entry sits under the second drawing with its note, in a different foreground. Calling `setCurrentIndex` on the view with the parcel's index must bring focus to outline 0 in the drawing view. This proves the selection-model connection is live, because the index is set on the view, not on the model.